Texts from the live geocaching service still contain character references such as "&#x1F4AF;" or "&#128175;" instead of the emoji they stand for. This affects cache names, logs, hints, notes and waypoint names. These texts should arrive as the real characters, and carriage returns should still end lines, so they read the same as GPX imports.

Right now `walk` runs a tokenizer that hands references over undecoded. Emoji the service writes as references therefore end up in the stored texts verbatim. `liveText` tries to turn the carriage-return reference into a line end, but it searches for "&;xD;" rather than "&#xD;", so it probably never matches. I will have the tokenizer decode character references in `walk` with `setDecodeCharacterReferences(true)`, the same setting the GPX side uses. I don't want a second hand-written reference rewriter in this file.

Once references are decoded, "&#xD;" reaches `liveText` as a real '\r'. The function then only needs to fold CR LF and a lone CR into '\n'. It can return early when the text has no '\r'. The header comment has to stop describing the reference as undecoded. A test should check several things: emoji sent both as UTF-8 and as references, in each field; hex references in both cases; "&#xD;\n" becoming a single line end; and a reference to a lone surrogate like "&#xD83D;", which is not a character, staying as literal text.